The menu-item tests for the viewer are thin and scattered. Nothing here checks, item by item and for both generations, what choosing an object, Select All, Deselect All, Light, an image or Blank does to the check marks, to the image shown, to lighting, or to how many menu bars get set. The few such checks that exist are spread over one-off tests that repeat the same setup. I want one table that states what each item does in each generation and confirms that no item moves the view, so behaviour differences between generations are easy to see and hard to break.

Right now this file covers the items only from the side. One test checks that loading an archive marks image 0 in the current generation and leaves the marks alone in the earlier one. A separate legacy LoadBmp test checks that the shown slot is unchecked. CommandsForItemsNoMenuShowsChangeNothing checks Light and Blank in the earlier generation, the id past Blank, and image 0 with no archive. A shared showSlotTwo helper opens a three-image archive, picks slot 2 and clears the menu bars. Apart from one Select All past the model and the CommandBounds sweep over every id, I can't point to any test here that toggles an object, runs Select All or Deselect All, or turns Light on and then off again. None of them count menu bars per command either.

I plan one table-driven test with a single starting state. It has three objects with object 0 visible and lighting on, Blank marked from an earlier archive through checked[3], a turned view, and a three-image archive just opened. Each row gives the command ids, the expected object and image marks, the slot shown, and how many menu bars were set. Putting the load in the setup means the current-generation rows show the first image already marked and the old Blank cleared, while the legacy rows show no marks. That covers the old LoadFsh test, so I can drop it. The no-menu cases become rows too. Light and 1033 in legacy set no bar and leave lighting on. 1034 in current sets no bar and leaves slot 0. After every row I check that the view is still kTurned and that visible[3], which lies past the three objects, is still 0. Every command must return 1, including the ones that do nothing. Lighting has to match whether Light appears among the expected marks, and in legacy it simply stays on. The case with no archive, where 1030 marks nothing and sets no bar, stays as a short check after the loop.

To make that work, showSlotTwo turns into openFaces(h, chosen), which only picks an image when chosen is non-zero. The callers that need an empty bar list clear it themselves. Short aliases C and L keep the rows readable. std::ranges::count needs <algorithm>.

The legacy LoadBmp test goes into the existing LoadBmp table as two rows, one unreadable file and one 2×2 picture. The expected image marks become empty whenever the picture is imported or the generation is legacy. Its no-archive part stays as a short tail: the load returns 0 and no rebuild is pending. The old check that menuRebuildPending is true after a legacy failure with an archive loaded now reads through checkedIds instead. I should confirm that the rest of that test still runs the follow-up command, so the mark is really read from a rebuilt menu.

In CommandBounds I want the menus read after the commands have run, not after an explicit rebuildMenuBar call. Commands that change state rebuild the bar anyway, so the item counts and last ids should be the same either way. For the legacy store I call presetModel with -3 first, so the single 1049 command also shows that the negative count gives no object menu.

The support header loses menu(), and items() finds the drop-down itself. The LoadEbo test's check that no image menu exists depended on menu(), so I drop it and pair labels with checked ids. I still need to confirm that no other test calls menu().